Exporters currently ask for compression settings and open the output file in a single begin call, so the user's choice cannot be made apart from the moment writing starts. Settings should be chosen as their own step, and tests and benchmarks should keep exporting as before.

Right now coloursAreStatedAndDecodeTrue starts the exporter with exporter->begin(nullptr, path). That one call both settles the settings and opens the file. Once begin takes the settings that were already chosen, through a separate chooseSettings(parent), this call no longer matches the interface. The same pattern appears in the MOV tests, the AVI and export-loop benchmarks and the movie export helper. So rather than write chooseSettings followed by begin in every place, I am adding one small shared test helper, beginChosen(exporter, parent, path), and calling it everywhere with the same arguments as before.

The helper should probably return false when choosing is cancelled or fails, and leave lastError filled. That way QVERIFY2(written, qPrintable(exporter->lastError)) still reports a useful message. The parent here stays nullptr. The test should still show that a frame is written and that the colours decode correctly after the change, with nothing else in its behaviour moving.